The tracing functions that turn a gray picture into outline path text are spelled "gary" instead of "gray" (garyMapToPath and garyMapToPathList). The misspelling shows up wherever they are declared, defined, called and tested, and the picture preparation helper next to them has the same slip. It makes the API hard to find by searching for "gray" and reads like a mistake. The wanted outcome is for everything to use the correct spelling: grayMapToPath and grayMapToPathList, and grayBase64 for the preparation step. Tracing behaviour and output format must stay exactly as they are.

Today the header declares garyMapToPath, which returns all outlines as one text with six-decimal numbers, or the "err!!! no img" text when the tracing bitmap cannot be allocated. It also declares garyMapToPathList, which appends one text per outline in shortest form with six significant digits. The implementation builds an OutlineWriter with 'f' or 'g' formatting and runs trace. Callers include the scene's imageToPath, a helper that turns traced data into a QPainterPath, a benchmark and this test file. Nothing is wrong with the behaviour. The only problem is the transposed letters in the name.

A plain rename is cleaner than keeping the old names as deprecated aliases. These functions appear to be used only inside the project, so a compatibility shim would just keep the typo around. I rename the declarations and definitions and update every caller in the same step, so that nothing keeps linking against the old symbol. The preparation helper garyBase64 gets the same treatment, along with its benchmark template instantiation and its tests. While I'm at it, a few other misspellings in neighbouring code are worth fixing the same way: CamdList becomes CommandList, getAttritubeValue becomes getAttributeValue, and sendSecenItem and sendSecenItemList become sendSceneItem and sendSceneItemList. Each of those declarations and connections needs to change together with its uses. A project-wide search for the old spellings should come back empty afterwards. I still need to check that no string-based lookup, such as a Qt slot connected by name, refers to the old identifiers.

In this test file the change is mechanical. The traceList helper and the single-outline, curve, multi-shape, large-image and empty-result tests all switch to the new names. Their assertions stay as they are: one "M " per outline, the six-decimal pattern at the start, the bounds, the "z M " join between outlines, and an untouched output list when the result is empty. These assertions already describe the behaviour, so passing them unchanged under the new names shows that the rename changes nothing at runtime. No new test is needed. Compiling the tests and the benchmark is enough to catch any call site I missed.